Quillfen's output never says which build produced it. The JSON objects from scan, import, import --exact and report don't carry a version, and neither do their early-stop error objects or the HTML report. There is also no --version option. When someone attaches a JSON dump or an HTML report to a bug, or a script consumes the output, nobody can tell which release made it. Every JSON object, including the ones written when a command stops early, and the HTML report should name the build's version, and `quillfen --version` should print it.

This file builds three JSON objects. The first is in Stopped, which reports an early stop with project, errors and exitCode. The second is ReportJson, which carries project, rtp, encoding, references, problems and the other report fields. The third is in RunExactImport's --json branch. None of them has a version field, because nothing in the program knows its version string. I'll use a QuillfenVersion.h header that provides QF_VERSION as a string literal. I'm assuming it is generated or defined by the build, so there is one source of truth instead of hand-edited strings in several files.

The JSON objects are assembled from literal initializer lists, so the simplest step is to put {"version", QF_VERSION} first in each one. I could instead attach the version at a single output point, but these objects are dumped in different places, and Stopped writes its own output. A field in each literal is clearer and can't be skipped by one exit path. Putting the same key first everywhere also means a consumer can read it even from the error-only objects. The exit code and the rest of the content stay as they are.

Other places need the same treatment. The scan Session's finish lambda should set report["version"]. The HTML formatter should print a small "Written by Quillfen" line with the version. The CLI app should get a --version flag, and its CallForVersion exception should be caught so the output goes to out with exit code 0. A test should run every command in JSON mode, including runs against a missing project, and check that "version" equals QF_VERSION. It should also check the --version output and look for the line in the HTML report.